When a PDF is printed to a file, the finished PDF keeps the private permissions of the temporary file it was written to. Other users and groups can then no longer read it. The PDF should instead get the permissions of the file it replaces, or the user's usual permissions for a new file.

In QtPrinterPort::finishFile, a completed job renames the temporary file over finalFileName_. Because the temporary file was made private, its restricted mode carries over to the final PDF. That quietly tightens the permissions of a PDF the user is overwriting, and of a brand-new one. I don't want to make the temporary file less private while printing is still going on. So I'll set the permissions on the temporary file just before the rename. The mode comes from a small helper. If the target already exists as a regular file, I use that file's permissions. In every other case, including a missing target, a failed status call, or a target that is not a regular file, I fall back to newFileMode() from FileIo.

A failure to set permissions should be treated like a failed rename. I'll only rename when no error occurred, and let the existing error branch remove the temporary file and clear the name. A test should check both cases: overwriting a PDF keeps its old mode, and a new PDF gets the new-file mode rather than owner-only access.